The tray icon has a menu that is never shown: right-clicking the icon does nothing, and only a left click brings the window back. Users want a right-click menu with Show and Close entries, with translatable texts. Also, when the tray host goes away while the window is hidden there, the window is stranded with no way back. It should drop to the task bar instead.

Today Form2 builds m_mnuf, and the comment says it is "handed to the tray, never shown". The tray code attaches no context menu, and TrayWindowProc ignores every reason other than Trigger or DoubleClick. I'll have APIStuff fill the menu with a show entry and a close entry and set it as the icon's context menu. Show reuses the left-click path. Close calls the window's close and then quits, because Qt does not end the program for a hidden window. That close has to be queued: closing deletes the menu's entries while the menu is still dispatching the click. The entry texts come from the language file through Form2, falling back to "Show" and "Close" when a key is empty. A reinstall must not leave duplicate entries, so TrayRemove deletes them.

For a vanishing tray, isSystemTrayAvailable alone gives no signal, so I'll watch the tray host and emit trayShownChanged. Form2 reacts by calling hideWindow, which minimizes to the task bar, only when the tray is gone and the window is not visible. The connection in load should be unique, in case load runs more than once. Tests should cover the entry texts, that show restores the window, that close happens only after the trigger returns, and that there are still two entries after a reinstall.